The dump mode's file writing and model wait misbehave. Stills are checked with one call and then opened by name, so the check can go stale, a link at the name is followed, and a FIFO appearing in between could still block the GL thread. "shader_errors.txt" is appended with no check at all. The model wait is not one overall limit: each hold takes a fresh start time. Tests cannot run a whole dump because its end always quits the application. I want every dump file written without following links and only into regular files, one model-wait limit for the whole dump, and an end of dump that tests can intercept.

Today saveFramebufferPng calls isWritableTarget, which stats the path and accepts only a regular file or a missing one. It then opens the same path again with juce::FileOutputStream, seeks to 0, truncates and encodes the PNG straight into the stream. The check and the open are two separate lookups of the name, and stat follows links, so the target can change between them. reportBuildFailure appends to "shader_errors.txt" through a FileOutputStream with no check of any kind. I want a single helper for both. It opens once with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the open descriptor to require a regular file. With O_NONBLOCK, a FIFO that has no reader fails at once, and one that has a reader is turned away by the fstat. The helper truncates only in replace mode, uses O_APPEND in append mode, and loops over write, retrying on EINTR, carrying on after a short write and failing on any failed write. It reports false unless close also succeeds. I am putting it next to the other GL-free dump code, as writeDumpFile with a DumpWrite enum, so it can be unit-tested without a context.

Because of that helper, the PNG gets encoded into a MemoryOutputStream first, and the file is opened only for one write of the whole still. That also means a failed encode never touches the file. The stat-based check and the sys/stat include go away from this file. In reportBuildFailure the entry text is built in memory with the same "\r\n" line ends and handed over in append mode. A failure there is still ignored, as before.

The model wait has a flaw of its own. holdDumpWhileModelLoads resets dumpHoldStartMs every time it holds. If it is called once per frame, which is probably the case, the 60 s cap may never be reached. Even if it is not, every job that loads a model gets its own 60 s. I am replacing this with one cap for the whole dump. dumpWaitStartMs starts at -1 and is set only on the first held frame. When the cap passes, dumpWaitOver is set, and after that holdDumpWhileModelLoads returns at once, so no later job waits. Because the problem is now recorded only once, addIfNotAlreadyThere can become add. The cap value moves into the dump header as dumpModelWaitMs. The renderer keeps a member copy, dumpModelWaitCapMs, so a test can shorten it. For the same reason the message prints that value through a small secondsText helper instead of a hard-coded "60".

The comment now says the analysis stands still during a hold as well as the test signal. So the dumpHolding early return comes out of writeTestSignal, and the skip has to live in the caller, which must skip both the signal write and the analysis on held frames. I still need to check that caller.

For the quit, postQuit hard-wires JUCEApplicationBase into the end of the dump. Instead I am keeping a std::function member, dumpQuit, that defaults to a static quitApplication. finishDump copies it into the callAsync lambda along with the exit status, so the message-thread call touches nothing of the renderer, even if the renderer is gone by then. GL tests can swap dumpQuit to capture the status instead of quitting the test process.

Tests should pin down several things. Replace mode truncates a longer earlier file, append mode adds to the end, and both create a missing file. A missing parent folder fails. A write cut short by RLIMIT_FSIZE (EFBIG, with SIGXFSZ ignored) reports false. Refusing a link, a FIFO or a folder at the still's name is better checked on whole dumps in the GL tests. The same goes for a single model-wait cap across several jobs and the exit status passed to the replaced quit.